Writing the default settings during a firmware update reads back the marker's entire EEPROM every time, even when only a byte or two was written or nothing differed. Re-flashing a marker with the firmware it already has should cost nothing in this step, but today it still pays for a full EEPROM read. The update should verify only the bytes it actually wrote, and still end with the marker holding the defaults. The test for writing only what differs should check that each written run is read back, and that the only full read is the one made at reconnect.

Today `writeEepromDefaults` compares the file's defaults with `m_session.markerEeprom()` using `changedEepromRuns` and writes each differing run through `writeEepromRuns`. It then calls `readEepromBack` to read the whole EEPROM range `[0, size)` and recomputes the runs against what came back. Anything that still differs is written again. After a second round that still differs, it logs a warning and returns `Result::BadChecksum`. On success it calls `noteEepromWritten(0, ...)` over the whole range. The full read-back is there to catch bytes the tool believed were right but were not, such as a write that stopped halfway earlier or a byte changed behind the tool's back.

That full read is the cost I want to remove. The tool's picture of the EEPROM is already sound while it is connected. It was read at connect, each write since then is read back, and a failed write ends the connection. So a byte that differs from the tool's belief is not something this step needs to hunt for. Reading back only what was written is enough to count the settings as written. When nothing differs, nothing is written and nothing is read.

I am choosing to read back each run over another pass of the existing loop. A shorter loop over `readEepromBack` would still read everything, so I fold the work into `writeEepromDefaults` instead. It writes every run, sets the "Checking the default settings" activity, and then reads back the same runs in the same order. That makes `writeEepromRuns` and `readEepromBack` unnecessary, so their declarations in the header go too. The write call now uses `p.startEeprom` directly, and `runs` can be const because it is no longer recomputed.

How a mismatch in a single run is reported, and how the session's picture is updated per run, still needs care. The old `noteEepromWritten` over the whole range no longer fits when only runs are verified. Probably each verified run should be noted individually. The log line about how many runs differ stays as it is.

In the test, the `changedSince` column and the row that flips bytes after connect no longer describe the contract, so I drop them. The remaining rows keep their expected writes: none when the marker holds the defaults, two separate runs for bytes far apart, one merged run `{3, 8}` for offsets 3 and 10, and single bytes at 0 and 47.

The test should pin down that the reads are exactly one per written run, at the same offset and with the same count, followed by one more read. That last read is the reconnect reading all of the EEPROM, so `reads.size()` must equal `writes.size() + 1`. For the row with no differences this means zero writes and just the reconnect read. The final EEPROM must still equal the defaults followed by the rest of the original contents.